Nothing in the Wayland conformance cases checks that the game gives the keyboard back. When the player clicks a sprite, the game should take keyboard focus. When they then click into another native window, such as their terminal, the keys they type should reach that window, and the game should neither hear them nor record them as pressed. Clicking a sprite again should return the keyboard to the game. A regression here would leave a desktop pet that swallows the player's typing, so this behaviour needs a conformance test against a real compositor.

The Wayland-only conformance cases currently look at what the compositor shows where sprites overlap or are cut away, and at how the program exits when the compositor cannot serve it. Nothing exercises keyboard focus between the game and another client. The shared harness helpers such as D().Click and D().PressKey drive the game's own surfaces. They can show that a click on a sprite gives the game the keyboard. They cannot show that a click elsewhere hands the keyboard to someone else, because a second real client has to be there to receive it.

So I need a second client that the player would actually use. foot is a natural choice because it is a native Wayland terminal. I run it with "sh -c exec cat > file" so that whatever it receives lands in a file I can read back. I fork it into its own process group with setpgid, so that a kill on the negative pid in the destructor takes down both foot and the shell. I send its stdout and stderr to /dev/null so the test log stays clean. The destructor also removes the file. A small Terminal class owning all of this keeps the test body readable. If exec fails the child exits with 127, the file never appears, and the first assertion ("foot did not start") catches that.

The clicks that move focus between clients have to come from a real seat input device, not from the harness's synthetic events. Otherwise the compositor never decides who gets the keyboard. xtest::WaylandSeat from the support code does this. I give it the screen size from plat::GetScreen so its coordinates line up. To observe the game side I rely on plat::wl::testing, specifically HasKeyboard and KeyEventsHeard. Both probably need to exist or be exported in the Wayland backend's testing header, and I should check that. KeyEventsHeard has to count every wl_keyboard key event the backend receives, so that "the game heard nothing" becomes a precise counter comparison.

Timing is the awkward part. foot needs a moment to map and take focus before the game's window appears, so I wait for the file to exist and then sleep briefly. For the terminal's output I add a WaitFor poll that sleeps 10 ms per step, up to a bound that defaults to 5000 ms. I cannot use YieldUntil there, because the terminal is a separate process and the game's loop has no part in it. For the game's own state I do use YieldUntil, because the backend only processes Wayland events when it is pumped.

The test then runs this sequence. A seat click at 120,120 lands on the sprite, which sits at 100,100 with size 140 by 140, and should make HasKeyboard true. A seat click at 600,400 lands where no sprite is, on the terminal, and should make it false. Before typing I call GetAsyncKeyState(VK_SPACE) once to clear its "pressed since last call" bit, and I record KeyEventsHeard. Then I type space and Enter through the seat.

Three checks follow. The terminal's file must read exactly " \n". After a DoEvents, the heard counter must be unchanged. GetAsyncKeyState(VK_SPACE) must return 0. Finally a harness click on the sprite must bring the keyboard back, and a synthetic space press and release must leave GetAsyncKeyState reporting 0x0001. That last check pins down that focus is not only regained on paper but that key input is actually recorded again.